A login made through this package can send its client secret, authorization code or tokens over plain http to another machine, where anything on the way can read them. This happens when the user configures such an address and also when a provider's answer points there. Logins should refuse any plain-http endpoint that is not this machine, and name the address without its query, unless the caller explicitly allows plain http. Separately, a login should not accept an ID token that is unsigned, or that is signed with an algorithm the provider's discovery does not announce.

Today `bounded_session` builds a `requests.Session` with one `BoundedAdapter` mounted on both https:// and http://. `adapter_send` refuses to send once the exchanges are aborted, and it enforces the deadline and the answer size cap. It never looks at the scheme. An exchange therefore goes out over plain http to any host, whether the user wrote that address or a discovery document or redirect supplied it. ID tokens have a similar gap. From what I understand of the OpenID Connect client, it checks signature, issuer, audience and expiry on a signed token but takes an unsigned one as it is. Nothing here asks which algorithm was used.

I want the check for plain http to live in the adapter's send. Every request passes through that point, including ones whose address came from an answer, so checking only the configured URLs would not be enough. Configured addresses still deserve an early and clearer refusal that names what they are ("token endpoint", "issuer"), so I also need a small module function that takes a URL and a label. It ignores anything that is not a str. The message uses `endpoint_of`, so the query never shows up in an error. That helper is currently defined further down, and I have to move it above the new code.

"This machine" means loopback, and I decide it without resolving any name. A name that maps to loopback today may map somewhere else tomorrow. I accept `localhost` and any `*.localhost` name, after lowercasing and stripping a trailing dot. I also accept IP literals whose `ip_address` reports `is_loopback`, with brackets stripped for IPv6. A `ValueError` from parsing means the host is a plain name, so it is not loopback. A missing hostname is not loopback either. The scheme comparison is case-insensitive. Some development setups really do use plain http to another machine, so I add a keyword-only `plain_http` flag, default false, to both `bounded_session` and `BoundedAdapter.__init__`. Making it keyword-only leaves existing positional calls unchanged. The refusal gets its own exception class, derived from `RequestException`, so callers already handling request errors keep working. I update the session docstring to describe the refusal.

For ID tokens I return a reason string or None rather than raising, so the login code can decide how to report it. The algorithm comes from `jws_header["alg"]` when that header is a dict. The accepted set is the discovery's `id_token_signing_alg_values_supported`: only string entries, minus "none" in any case. When discovery does not announce that key at all, the accepted set is RS256 alone. If the key holds something that is neither a list, a tuple nor None, nothing is accepted and every token is refused. A missing alg, or "none", is refused first with its own message. The membership test against the announced list is exact and case-sensitive.

This also needs imports for `ip_address` and `Optional`, and registration of the new class and functions. The login flow that calls the endpoint check and the ID-token function is elsewhere and still needs a look, to make sure it passes the right labels and discovery dict.

Tests should pin down the following:
- http to a remote host is refused before any connection opens, and the message names the endpoint without its query.
- http to 127.0.0.1, [::1], `localhost.` and `x.localhost` goes through, as does https anywhere.
- `plain_http=True` lifts the refusal.
- The endpoint check ignores non-strings.
- For ID tokens: alg none, a missing header, an alg that is not announced, and an announced "none" that is never accepted are all refused; with no announcement, only RS256 passes.